In the terminal front end, a person who scrolls down a long store list, opens a store and presses Escape to come back should find the list exactly as they left it: the same rows on screen and the same row marked. Pressing r to refresh should not move the list either. Afterwards, Return should still open the row that is marked. Without this, anyone working through a long list loses their place every time they look at a store or refresh. The Qt front end is getting the same guarantee, so the two should behave alike.

The terminal test file covers registering, resizing and ellipsis truncation, but nothing checks where the list sits after navigation. I want a test that uses the terminal app the way a person does. It adds forty stores through the service's addStore.php, registers, and presses Down twenty-five times so that "Shop 26" is on screen and marked. Comparing whole screens is the strictest check, but the terminal redraws asynchronously. So I add a small helper that polls `terminal_->screen()` every 50 milliseconds, up to 100 times, until two reads match.

Plain text alone cannot tell which row is selected. For that I take the coloured screen, find the first reverse-video escape, and cut from there to the end of its line. I strip the SGR sequences from that slice with a regex and append the result as "marked:…". If nothing is drawn in reverse, I append "marked: nothing" so the comparison fails clearly. This assumes the marked row is the first reverse-video run on screen, which probably holds, and the first assertion that the marker reads " Shop 26" confirms it.

The sequence is Enter, then wait for "Store added by Bo", then Escape. Next I wait for "Shop 26" and for "Store added by" to disappear, so I don't capture a half-drawn detail screen. Then I compare against the screen captured earlier. After r, the same comparison must hold. Finally, Return must open "Shop 26" again. This catches the case where the highlight looks right but the real cursor has moved.

If the app rebuilds the list from scratch on back or refresh, the test will fail. In that case the terminal renderer probably needs to keep the scroll offset and the selected index across reloads, and that needs a look. The new includes cover snprintf, regex and sleep_for. I use a separate anonymous namespace to keep the test apart.